After a LAN match ends, the two players have no way to talk to each other. Starting another match against the same opponent means going back through the lobby. Players want three things: to type short chat lines to the opponent during and between matches, to press Single ("Play again") after a won or lost LAN match to start a new match against the same opponent, and to have the opponent told when this side leaves for the menu instead. Keys typed into the chat must not act as battle keys.

Today MainWindow's singleClicked only checks that the Single button is enabled and then forwards to m_match.singleClicked(). networkClicked reports a bind error if there is one, then disables Single and opens the lobby modally. The event filter on the first window treats every key press as game input: it tells m_cameraFx the player is active and goes on to the battle keys. None of this knows about a finished LAN session. The channel now has a Between phase with wantRematch, declineRematch and chat sending, so the window needs one place that owns the chat field and the Play-again state. I would rather put that in a new ChatPanel, built in createComponents with the window, the view, the Single button, m_match, m_lan and m_parts, than spread it across MainWindow. Its pointer also goes into m_parts.chat, so LanHost can hand over received lines and rematch changes, and TestProbe can read the last line.

The hooks in MainWindow stay small. singleClicked first asks the panel whether this click was Play again, and returns early if the panel handled it. Choosing Network tells the panel the menu was chosen, so it can decline a rematch with the last opponent. In the event filter, a key press the panel consumes skips the battle handling and goes straight to SkinnedWindow::eventFilter. All of these calls are guarded on m_chat being set. Tests should pin down four things: typed keys never fire shots, both sides pressing Play again starts a second match (the probe's "matches" count), a chat line shows up as "chat" on the other side, and choosing the menu ends the rematch offer.